The TIFF writer always marks single-channel samples as unsigned. Rasters that go below zero, such as DEM heights, end up misread by other tools. Callers need a way to have these files declare signed samples instead. Existing output should stay unchanged unless they ask for it.

Right now both the plain header and the geo header write a single kSampleFormat short of kSampleFormatUnsigned for non-colour images. That is fine for imagery. For elevation data with negative values, though, a reader treats the 16-bit words as unsigned, so a small negative height comes out as a huge positive one. Colour images in the plain header already go through a three-value SampleFormat block. Signed RGB makes little sense, so I'll leave that path alone and only touch the single-channel branch.

I'll add a member flag signedSamples_, defaulting to false so current files stay byte-identical, and a setter setSignedSamples placed beside the other setters. When it is on, both headers write SampleFormat 2, through a new kSampleFormatSigned constant in place of a bare literal. I prefer a sticky setter to an extra parameter on the write calls because it matches how citation and date text are configured. A test should write a one-channel file with the flag on and check the SampleFormat entry is 2 in both plain and geo output. It should also check the default still writes 1 and that colour output is unaffected.